The colour comments and parameter names talk about "XParseColor specifications" without saying what that means. Someone setting or passing a colour can't tell what to write. They should say plainly that a colour is a name or #rrggbb, with no change in behaviour.

Today namedColorPixel takes a `spec` string. It hands it to XParseColor against the root window's colormap, sets DoRed, DoGreen and DoBlue, and calls XAllocColor. Neither call is checked, so a colour that can't be had leaves the pixel at 0. The comment calls the argument a "colour specification", and the openDockWindow declaration says the colours are "XParseColor specifications". Both are accurate but unhelpful: a reader has to know X11 to learn that a plain name or #rrggbb works. I'll rename the parameter to colorName and say "a name or #rrggbb" in both comments. In the openDockWindow comment I'll keep the XParseColor mention as the authority, since it accepts more forms than those two.

Behaviour must stay as it is. The parse and allocation stay unchecked, and the fallback to pixel 0 stays documented, not fixed here. A test, if any, only needs to confirm that a name and a #rrggbb value still resolve to the same pixels as before. It's probably worth a look at whether other comments or usage text describe colours the old way.